The tool commands for seals (stamps), decorated text, calendars and barcodes are enabled today. Their panes exist to insert objects that this program cannot make yet, so choosing one leads nowhere. These commands should show as disabled while their kind is missing, and other pane commands such as Text and Figure should stay enabled.

Right now CommandRules::Update enables the pane commands case by case from FrameFacts. It does not know whether the kind of object a pane inserts can actually be made. The cause is outside the rules: the stored classes CVxStampParts, CVxArtTextParts, CVxCalendarParts and CVxBarcodeParts may not be registered. I want the rules to stay pure, with no lookups of their own. So the frame checks class_registry::Find for each command's class in CollectFrameFacts and fills a list of missing pane commands in FrameFacts. The rules then only test whether an id is in that list. The mapping from command to class lives in CommandRules next to IsPaneCommand, so both sides share it. An unknown id maps to null.

The check runs early in Update, after the shared setup and before the switch. A missing kind therefore returns a default CommandUi no matter what the per-command case would say. I still need to confirm that the default CommandUi really means disabled and not shown. A test should update the commands and then check four things. The four actions are disabled. Running them does not change the side pane. Text and Figure stay enabled. The document insert calls for these kinds add no parts and leave nothing to undo.